The RelatedQuery test that checks links attachable to a class seeds its rows with hand-written JSON and a raw insert. That fixture can drift from what the real link record produces. The test should seed its links through the same store path that production uses, so its data matches real rows.

Right now the `link` helper in LinksThatCanAttachToAClassComeOnceEach calls `db.Insert` with a state, an owner, the kind "link", a name and a JSON string assembled by concatenation: meta_type, internal_name, rolea, roleb. That only works while the hand-typed keys match what the link record marshals. The query side now builds records with a shared row reader (`RecordOfRow`) and unmarshals the meta column into a link record, so a fixture that skips marshalling tests a different shape than production writes. The other changes also route Store and Update in ElementPersitence through one shared write step, which makes it the natural path to seed with.

So I build a store from `db.Conner()` and `db.log.logger` with `NewElementPersitenceWithConner`. Each link comes from `NewLinkRecord(owner)` with InternalName, RoleA, RoleB and the persistence State filled in. The helper then asserts that Store returns no error. I need the ElementPersitence header for this. Store sets CreationDate itself. The expectations stay as they are, such as the larger owner type winning for duplicate names, and they should still hold.